The list grid cannot yet remember where the user stands and restore it, so pages showing the same kind of data cannot follow each other's current record and scroll position. Columns always appear in their declared order, with no way to rearrange them. The grid's font cannot be changed at run time. The UI services interface is gaining file, font, document-opening and clipboard-reading operations, plus a message box with options, and the grid's fallback UI has to satisfy that interface. Cleanup on errors during reload and visible refresh should still run exactly once.

Right now RebuildColumnMap walks columns_ in index order and pushes every visible column into colMap_ until the data columns are filled. No order is kept anywhere, so a user's arrangement has nowhere to live and is lost on every rebuild. I want to store a column order and make it the single source for colMap_. Rebuilding keeps the stored order but drops entries that are out of range, repeated, or now hidden, and appends newly visible columns at the end. That way hiding and showing a column never reshuffles the others. colMap_ then takes the first dataCols entries of that order. SetColumnOrder stores the caller's list, rebuilds, reapplies widths and tells the view the grid was reset. Because rebuilding cleans the list, a caller can pass a rough one.

For position following, GetTopPos records the grid pointer, the current object index, its record key (0 when there is no current object), whether the current cell is on screen, and, only in that case, how many rows it sits below TopRow. formClass is left alone, probably for the caller to fill. SetTopPos is the delicate part. When the grid maps objects through OnRecordObj or OnItemObj, the index from another page means little, so I look the object up by key with IndexOfItem. It returns quietly if the object is out of range or NearestRow finds no row. Otherwise it selects the cell, tells the view, and if the saved position was on screen it restores the offset. The top row never goes below fixedRows_, and it is pulled back so the last page isn't half empty when RowCount is short.

MoveToCell, SelectCell, ShowObj and GetItemObj become virtual so descendants can hook them. GoToCell is an internal caller of MoveToCell, and I want it to keep the base behaviour rather than dispatch to an override. So I qualify the call as TListGrid::MoveToCell. SetFont stores the font and calls the view's new FontChanged hook, which does nothing by default.

ReloadMode and RefreshVisible each repeat their end call in a catch-all that rethrows. I'd rather express the pairing with vante::ScopeExit. It runs the end call on unwinding and is released on the normal path just before the existing explicit call. The explicit call stays where it is, so on success EndKeepPosition runs before OnRefresh exactly as now, and OnEndRefreshVisible runs once. I assume Release disarms the guard; that is worth checking in scope_exit.h. I'm also not adding any early return between arming and release.

The fallback NullUi must also compile against the widened UiServices. ChooseFile, ChooseFont, OpenDocument and GetClipboardText are pure virtual, so NullUi gets inert versions: an empty choice, false, nothing, and an empty string. Overriding the three-argument Ask would hide the new four-argument overload, so I pull it in with a using-declaration. Other UiServices implementations elsewhere in the project will need the same treatment and still need a look.

Tests should pin down a few things. For column order: duplicates, invalid indexes and hidden columns are dropped. A column that is hidden and then shown again lands at the end. colMap_ never exceeds the data columns. For positions: a GetTopPos/SetTopPos round trip across a reload brings back the same record and offset, keyed lookup finds a record whose index moved, and an offset near the bottom is clamped. For cleanup: an exception thrown from OnRefreshVisible or from the rebuild still calls the end hook exactly once, and a normal run also calls it once.